Waiting for AV confirmations misbehaves in several ways. A steady stream of unrelated frames can hold a wait forever, because every foreign frame adds 20 ms and nothing bounds the total. A stray module-commit confirmation is taken as proof that a network key was set. A local device whose version confirmation is shorter than the full layout is treated as absent. The firmware-type read and each module-read chunk are looked for only once, so a device that is a few milliseconds late fails. Waits should be bounded, judged by the right answer, and patient enough for slow devices.

Today `pollAvConfirm` drains frames for as long as `receiveFrame` returns one. It decodes each frame and accepts it when the record is answered and its type is `mmtype | 1` or `kMmModuleCommitConfirm`. Every rejected frame costs `kAvRejectedFrameMs`. `awaitAvConfirm` sleeps 1 ms, polls, and repeats until 100 ms have passed since it started. It only checks that deadline between polls, and a poll never returns while frames keep arriving. Under constant unrelated traffic the caller is stuck for as long as the traffic lasts. The set-key path builds its own loop around `pollAvConfirm`. `readFirmwareTypeWith` sleeps 1 ms and polls once. `readLocalNmk` polls once per chunk, so a short device delay makes either one fail.

The first fix is a hard bound. I move the drain loop into a helper that stops once the tick count reaches a cap. The cap is measured from when the wait began and set to the window times `kAvWaitCapFactor` (2), so unrelated frames can still stretch a wait, but only to twice its window. A helper built around it takes a start time and a window. It polls, stops when the window is over, and otherwise sleeps 1 ms and polls again. `awaitAvConfirm` keeps its old shape: it records the start, sleeps 1 ms, then waits the usual window from that start. A new `waitAvConfirm` polls at once, which fits callers whose request is already out. Standalone `pollAvConfirm` gets the cap too, measured from the call. The cap is only checked before each receive, so a wait can overrun it by at most one rejected frame's 20 ms.

Second, what counts as an answer has to depend on the caller, so I pass a kind of answer into the wait. With `ownConfirm`, a module-commit confirmation no longer ends the wait. Both set-key paths use it, because only their own confirmation says anything about the key. The default keeps today's behaviour for every other caller. `readFirmwareTypeWith` already rejects a commit confirmation after the wait, and that check stays.

Third, the decoder refuses a version confirmation shorter than its full 88 bytes. For the `shortVersionToo` kind, when the record's type is the version confirmation and the frame is short, I copy the frame into a zeroed 88-byte buffer and decode again. This relies on the refused decode still leaving `mmtype` in the record, which I should confirm in the decoder. The zero padding turns missing text into zeros. `readLocalVersion` already passes the accepted frame length to `takeLocalVersion`, and that function needs a look to make sure it reads the text no further than the frame reached. `probeLocalAv` uses the same kind of answer, because the device that sent a short confirmation is there. Frames of 88 bytes or more never reach the re-decode, so the copy cannot overflow.

Fourth come the callers. `readFirmwareTypeWith` moves to `awaitAvConfirm`, which gives the device the full window, and its explicit sleep goes. Each `readLocalNmk` chunk uses `waitAvConfirm` with `kAvAwaitWindowMs`. `awaitAvSetKeyConfirm` drops its hand-written loop for `waitAvConfirm`. The now-unused clock include goes from the caller that no longer sleeps. The header comments need rewriting to describe the cap and the kinds of answer.

Tests should pin down the following. With a noise stream on the wire, a wait returns false within about twice its window plus one frame's delay rather than hanging. A set-key wait that sees only a commit confirmation fails. A truncated version confirmation is still accepted, and its text is cut at the frame's end. A per-type latency on module-read chunks or config-block answers, within the window, still succeeds, while one beyond the window fails. The fake network needs a per-type latency and a noise stream to drive these cases.